Writing a file over an existing one is not careful. When a motif is saved over an older one, a PostScript page is written over an older page, or any whole file is replaced, a full disk can leave the older file damaged or gone. Commands that write several outputs clean up badly when one step fails: outputs that already replaced older files get deleted, and the older files do not come back. A failed write should leave the older file and its folder exactly as they were. A successful write should replace the file that the program would have found, matching names without regard to case and following links, and keep its permission bits. A set of outputs should replace all of its targets or none.

WriteOutputs already writes each output under a temporary name beside its path and renames only once all are written. Its failure path is wrong, though. The list it removes on failure holds the temporaries and then the renamed outputs. If the third rename fails, the first two outputs have already replaced whatever stood at their paths, and removing them loses both the new and the older contents. WriteWholeFile, the motif save and the PostScript writer probably write straight into the path they find, so running out of space partway leaves a truncated file where the older one stood. I still need to check each of them to be sure.

I want one careful primitive in the platform layer. It writes the new contents to a temporary beside the target and renames that temporary onto the target only after every byte is written and the write has succeeded. I also want a second routine that takes a list of finished temporaries and their targets and moves them all into place together. If one move fails, it puts every older file back, removes every temporary and every target that was new, and reports which entry failed and the host errno. WriteOutputs then becomes: write the temporaries, remove them if any write fails, then call the routine and translate the index and errno into its failed path and strerror text. The PostScript writer and the motif save should go through the same path, so a full disk reports DosDiskWriteError, or code 101 at PsStep::Write for pages, and leaves no stray temporary behind.

The target has to be the file the old code wrote into. That means the temporary is built from HostPath, so case-insensitive lookup picks "Pages/page.ps" when asked for PAGES\PAGE.PS. When the name is a symlink, the rename must land on the file the link leads to rather than swapping out the link, and the new file must take over the older file's mode. A fresh temporary would otherwise come out at the umask default, which would quietly change 0640 to something else.

There are several edge cases. If the target is a folder, the rename fails with EISDIR, and the earlier replacement in the same set must be undone. If a temporary has vanished, the rename fails with ENOENT, and a target that did not exist before ("n") must not survive while a replaced one ("a") gets its older contents back. On a full disk, both the replace case and the create case must fail without leaving the temporary.

For the tests I add a Listing helper that walks the scratch directory and prints every file with its contents, every folder and every link target, so each test compares the whole resulting tree in one string. This catches leftovers, not just the file I care about. FileSizeLimit, probably a file-size rlimit, stands in for a full disk. The WholeFiles tests cover the full-disk case for both an older and a new name, and the replacement through a case-insensitive match and through a link, with the mode kept. A table-driven ReplaceTogether test pins down the success case, the folder case and the late failure, checking the returned flag, the failed index, the errno and the tree. Because the test uses EISDIR and ENOENT, I need cerrno.

In the other test files, the same guarantee should hold for the motif "save as" over LEAF.mtf, where the directory listing stays unchanged, and for a PostScript page that overflows its limit. There the older A.PS stays and the directory still has exactly one entry.